Every poll of a day file currently opens the file, checks its status and closes it again, even when nothing has changed since the last poll. Tailing is frequent, so this churn adds up. Polling should cost less while the path still names the same file. Truncation, replacement and delete-then-recreate must still be caught, and Windows must not block the writer from creating the file anew.

Right now `poll` builds a fresh `RegularFile` and opens it on every call. `skipOwnAppend` opens yet another one to compare the bytes from `m_offset - m_lastBlock.size()` onward against `m_lastBlock`. There is also the helper `stillHoldsWhatWasRead`, which does a similar re-read. So one quiet poll still costs an open, a status and a close. I want to keep the `RegularFile` open in the tail, as a `unique_ptr` member alongside the path it was opened under. One shared private helper, `look(path)`, will then return the file's state. If the same path is asked for, a single `fs::StatFile` is enough, provided the stat's identity and device match the open handle. In that case I tell the handle it grew (`grewTo`) so that `readAt` reaches the new size. Otherwise the helper reopens the file, and the warning about a file that is not regular moves into it. On Windows I skip the cached path entirely, because holding the handle would keep a deleted name taken and the writer could not recreate it.

Because `RegularFile` now lives behind a `unique_ptr`, the constructor, destructor and move operations have to be defined where the type is complete. `reset` must also drop the held file. The test should cover a file deleted while it is held: the poll must then return empty, and a new file written under the same name must be read from the start.